Downloads now report their result through the HTTP client's new outcome type, not an optional failure. The verified install still expects the old form and will not build. It needs to read the new result and keep the same messages as before: a local write failure gets the write prefix, a request failure gets the download-request prefix, and any other stage gets no prefix.

Today install_verified treats the result of download_to_file as an optional failure. It tests it with `if (auto failure = ...)` and picks the prefix from `failure->stage`: Local maps to job.texts.write, Request maps to job.texts.download_request, and anything else maps to an empty string. The client's stream now returns http::Outcome instead. The helper program already reads that type by testing truthiness for success and taking the error out, so download_to_file probably returns an Outcome too, and the old pointer-style access no longer fits. I should still confirm its exact return type.

I will keep the if-with-initializer so the result stays scoped to the error branch. I will take a const reference through error_value() instead of moving the error out, because I only read stage and text. A local alias for http::Failure::Stage keeps the ternary readable. The message composition stays exactly as it is. Tests should check that each stage still produces its prefix, and that a helper failure carrying a stderr tail passes that text through unchanged.